Keeping an idle connection link for reuse currently also ends every other link that has been idle too long, right on the caller's thread. That work belongs to the background ender. Keeping a link should only replace an older link with the same driver string, so callers are not slowed by ending unrelated links.

Today `Keep` walks all of `links_` under the mutex. It collects every link that either matches the driver string or has been idle longer than `kIdleLinkLimit`, then calls `EndLink` on each after unlocking. The caller that is only handing back one connection can end up ending several unrelated ones. Ending a link may well be slow, and the detached `EndIdleLinks` thread, started on first use and woken through `changed_`, is probably there to age links out anyway. Its name and the old comment suggest so, but I still need to look at how it treats overdue links.

So `Keep` should look only for a link with the same driver string. Every `Keep` already removes such links before appending, so there is at most one. A single `std::find_if` is enough, and the collected vector becomes one optional handle, `SQL_NULL_HDBC` when none. I need to check that `<algorithm>` is included. The "idle too long" wording comes out of the comment.

A test should pin down two things. Keeping a second link for the same driver string ends the first. Keeping a link for a different driver does not end an overdue link inline, and the ender still ends it later.